Closing the picture editor asks about unsaved work at the wrong times. Objects drawn on an empty canvas are lost without a question. After a save, closing still asks when nothing differs from the file, and a change made after the save may go unnoticed. Save also has a gap: when the editor completes a typed name such as "photo" to "photo.png", an existing file under that name is overwritten without asking, because the save dialog only confirmed the name it showed. The close prompt should mean "your work would be lost", and a save should never replace a file silently.

Today the close test in EditorCommands says it plainly: adding text to an empty document and closing gives no question, with the comment "objects alone are not unsaved work", and only a loaded picture makes close ask. So a user who draws shapes on a blank canvas can lose them. After a save, the only thing that counts is whether a save happened. It says nothing about whether the document still renders to what was written, so the question can come up with nothing to lose, or be missed after an edit. I want the rule to be: nothing to lose with an empty picture and no objects, and after a save, ask only when the rendered result differs from what was saved.

The check should compare the rendering, not a dirty flag. A flag would have to be set by every path that changes the picture: object moves, filters such as Invert, added objects. Missing one path means lost work. Instead I keep a fingerprint of the bitmap written at save time and, at close, render the canvas and compare. The fingerprint covers the size and every scan line, so a resize with the same bytes still counts as a change. The catch is that rendering drops the selection. If the user chooses to stay, they should find their selection as it was, so the check stores Selected() and restores it after rendering.

For the save path, SavePictureName can complete the name the dialog returned. The dialog's overwrite warning covered chosen->first, not the completed name. When the two differ and the completed file exists, I ask with the file name and "already exists. Do you want to replace it?". A "no" leaves the old file in place and the document unsaved. When the name is kept as chosen, there is no second question, because the dialog already asked.

Tests need to pin each of these down. For save: write a 5×5 photo.png, answer "photo" in the dialog, decline. Then exactly one query mentions "photo.png already exists", the file is still 5 wide, and Saved() is false. Then accept: the file becomes 40 wide and Saved() is true. Then save to the full existing name, and the query count stays at two. For close: an empty document closes silently. Text on an empty canvas asks with STR_SAVE_PIC_QUERY. After loading, adding a rectangle and saving, close does not ask. Then each of three edits makes close refuse and ask once: moving an object, inverting the root image, adding a line. Last, a selected object is still selected after a refused close. The test needs std::function for the table of edits.

I also want coverage for two document-replacing paths whose behaviour I rely on, though whether the code already meets them still needs a look. NewImage, fed a chooser returning 9.6×7.2, should give a 10×7 picture. A None fill should be transparent white, a Color fill should be made opaque, and a Picture fill should tile from the origin. Objects are cleared, the source picture matches, nothing is selected, and the undo count is 1. A cancelled chooser should change nothing. SetRootBitmap, the screen capture's write, should drop objects, size the canvas to the picture and centre it in DesignerRoot, select the canvas, and leave the source picture and the undo count alone.

The extension dialogs are global, so each test that swaps chooseBackground saves EditorExtensions() first and restores it afterwards. This keeps the other tests unaffected.